Pixel values read back from stored floats are turned into ints with a plain cast. When a float is NaN, infinite or outside the int range, that cast is undefined and gives garbage edges. We want a conversion that truncates toward zero, saturates at INT_MIN and INT_MAX, and maps NaN to 0. It should have a scalar test covering those edges.

Today the scalar helpers offer RoundToInt, built on lrintf, which rounds rather than truncates. Anything needing truncation falls back to static_cast<int>, and that cast is undefined for NaN, for values at or above 2^31 and for values below -2^31. I am adding TruncateToInt next to RoundToInt. The float constant 2147483648.0f is exactly 2^31, the first float above the int range, while -2^31 lies inside the range. So I first test !(value > -2^31). That single comparison catches NaN and everything at or below -2^31. Within it, a negative value returns INT_MIN and NaN returns 0. Next, anything >= 2^31, infinity included, returns INT_MAX. The plain cast then handles the rest, which keeps ordinary truncation toward zero.

The test should pin down several things. It needs ordinary positive and negative truncation (66.74 to 66, -66.74 to -66). It needs -0.5 to give 0. Both ±3e9 and exactly ±2^31 should saturate. +infinity should give INT_MAX, and NaN should give 0. A table of cases with the value streamed into each failure message keeps this compact. The new test needs <climits> and <limits> for INT_MAX and for infinity and NaN.